When an allocation fails while the class finder is cutting a chunk out, the run can still finish with exit status 0 and simply report fewer grabbed chunks. A dropped chunk should count as a failure of the finder, not quiet success, and the allocation-failure test should describe and check that behaviour.

The AllocationFailures test treats a run as fatal only when the output contains "buildgraph failed" or "grab_all_chunks failed". Its comment says only the graph and the class finder's list can fail the finder. A lost chunk, detected by "KSchunk_graph_alloc failed" or "member_dup failed" in stderr, is expected to let the run go on and print the case's next_line. I want a chunk that cannot be cut out to surface as a finder failure too. Most likely that means grab_all_chunks reports failure, which keeps the existing fatal condition and the rc expectation valid. The comment needs rewording to match.

The lost-chunk block checks next_line twice: once anywhere in `all`, and once in run.err after the failure message. The second check is stricter. It pins down that processing continues after the lost chunk and that the next line comes after the failure. I'm probably safe dropping the looser check on `all`, but I still need to confirm what `all` is built from. The test should also keep asserting that a finder line appears and that the exit code follows the fatal markers.